When a project deletion is killed partway, it leaves its hidden working .prm/.rsc pair and the pair's commit record in the program folder. No open ever finishes or clears these, so repeated interrupted deletions pile up leftovers. They should be cleaned away on the next deletion, but a file the user placed at such a name must never be touched.

Today a deletion writes the other projects to an "xtdel" pair in the program folder through the file-set commit, then reads it back. If the program dies before the commit file goes, the staged or renamed files and the record remain. Since nobody opens that pair, FinishPendingCommit never runs for it, and UnusedPairName simply picks the next free number, so the leftovers accumulate. I want a cleanup entry point in this header beside FinishPendingCommit and RemoveStaleTemporaryFiles. Finishing the commit would be wrong here, because the pair is scratch data and should be removed, not completed.

The care is in proving ownership. The record must be complete and name exactly the expected targets in staging order. Each file, whether under its temporary name or already at its target, must be a regular file of the recorded size, modified no later than the record. Anything else leaves everything in place. The record is removed last, so a kill midway still leaves a record the next pass can use, and already-gone files are skipped. The caller scans for ".xtdelN.prm.commit" names with digits only before each deletion. Tests should cover a staged pair, a renamed pair, a mismatched size or newer file staying, and a target list that differs from the record.